Effect plug-ins hand the 2D player a frame-buffer copy, which stores its bottom row first. Today a rectangle shape always maps a bitmap's first row to the top, so an effect such as the plasma comes out upside down. A shape needs a way to show such pictures the right way up.

Shape::rect builds the fill matrix as a plain scale of w·32/bw by h·32/bh with its origin at (x, y). Bitmap space is width/32 by height/32 units, and the first row sits at the shape's top edge. A frame-buffer copy keeps its last row first, so it comes out flipped. I could flip in the renderer, but then every effect path would need to know about the flip. The fill matrix already says how bitmap space maps onto the shape, so I am putting the flip there. A bottomUp flag that defaults to false leaves every existing caller as it is. When the flag is set, the y scale is negated and the origin moves to y + h, so the rectangle stays the same but is filled from the bottom.

The header comment needs to say what the flag means. The showcase's effect shape should pass true, and it probably gets resized to 160 by 120 to line up with a frame. The tool test should pin the result down. It traces a 100 by 50 bottom-up effect rect placed through effectCommand and expects bitmap -1, corners 0,0 to 160,80, and uv that runs from [0,1] at the top to [0,0] at the bottom.